Secondary windows (documents filing, follow-up sheet, prescription sheets, calendar, letter address questions) write into the patient's record file by themselves, even when only viewed. Their values should belong to the open record: saved with it, asked about once, and never written when nothing changed.

Today filing a scanned PDF writes the DOCUMENTS/NUQUE_ line straight into the record file, and the test reads it back from the file with readIni on form->state().recordFile. The other windows behave the same way. The calendar writes CONGES lines just from being looked at, prescription sheets stamp DATE and a first line when they are opened, and the dossier writes grid cells nobody typed in. The cause is that each window saves on its own instead of feeding the record that the main window owns. I want these values to become lines of the open record, so one save writes them and one question covers them. Writing the file more carefully from each window would keep the second source of truth.

For this test, the filed path should come back from p.form->record().text("DOCUMENTS", "NUQUE_"), and the form should report isModified(). That pins down that the filing goes into the record and is not yet saved to disk. Related expectations shift too. The follow-up sheet now triggers the single keep-changes prompt before a new record opens. Ticking "perdue" marks the sheet modified. Untouched sheets leave their sections absent. Address answers land in both IDENTITE and T21.